The test that checks create_exif on carriers other than JPEG covers only a TIFF and a PNG, and both get their Exif from our own builders. No test uses a WebP carrier, and none uses a non-JPEG file whose Exif was written by exiftool. So a WebP whose Exif block has exiftool's big-endian layout is never run through create_exif. I want a WebP case added to that round-trip test, with its camera tags written by exiftool, so these files are checked the same way the TIFF and PNG are.

Today the JPEG source, ExiftoolSource, builds its Exif by calling RunExiftool with a long inline argument list. That list sets big-endian byte order, Make and Model, Orientation 8, the 240 resolutions, Software "Camera Firmware 1.0", DateTimeOriginal, ColorSpace, ExifImageWidth and ExifImageHeight, the GPS tags, and a thumbnail. The CreateExifOfOtherFormats test loops over fixed byte vectors: CameraTiff() and a gray PNG made by GrayPngWithExif(CameraStructure({})). For each one it writes the file, reads the tags, asserts that IFD0:Software is "Camera Firmware 1.0", and then goes on to create_exif with a carrier buffer. No case has exiftool as the Exif writer, and no case is a WebP.

For a WebP case I want exiftool to write the tags. Writing a WebP's Exif by hand would only test our own writer again. Exiftool's layout is the point, since it is what real tools produce. The assertion on Software has to hold for the new case too, so the tags must match the set the JPEG source gets. Copying that argument list into the test would leave two copies that can drift apart. So I'll move the list into a static helper, WriteCameraTags, that takes a file and an optional thumbnail path. It adds the -ThumbnailImage<= argument only when the thumbnail path is not empty. ExiftoolSource then calls it with its thumb file and keeps the same arguments it uses today. The WebP case calls it with an empty path, because a WebP has no IFD1 thumbnail slot worth exercising here. Making it static keeps it usable from a TEST_F body without any fixture state.

The WebP itself needs to be as small as possible and not depend on an encoder. I'll embed a 1×1 lossless VP8L file as a byte vector. The RIFF size field is 26. That is 4 for "WEBP", plus 8 for the chunk header, plus the 13-byte VP8L payload, plus 1 pad byte for the odd length; with the 8-byte RIFF header that makes 34 bytes in total. Exiftool will then turn it into VP8X plus an EXIF chunk when it writes.

The case table gets a flag saying whether exiftool should tag the file. Once exiftool has rewritten the file on disk, the in-memory File no longer matches it. Later steps in the loop probably compare against or reuse c.File, so I'll read the file back into c.File after tagging. That means the loop has to iterate by non-const reference. The two existing cases get false and behave as before.

Exiftool is already needed by this fixture, since the test skips on a missing lib, and RunExiftool is used elsewhere. So I probably don't need an extra skip guard. Still, I should check what RunExiftool does on failure, so that a missing WebP write support in an old exiftool shows up clearly. I should also check whether the code after ReadTags treats the carrier by extension. If create_exif or the later checks dispatch on file type, WebP may need support in other files, and that is outside this test.

What the test should pin down: after exiftool tags the WebP, ReadTags sees Software as "Camera Firmware 1.0". Then the create_exif output made from that big-endian Exif round-trips the same way it does for TIFF and PNG. The existing JPEG round-trip tests must keep passing unchanged, which confirms the helper passes the same tags as before.